Each program's command-line parser (the receiver, the demo, replay) carries its own copy of the small step that passes command-line words through Qt's parser and back byte for byte via Latin-1. The copies are written in slightly different ways. If one of them drifts, device and file names in a non-Latin encoding could get mangled in one program but not in the others. I want a single shared definition that every parser uses, with unchanged behaviour, so that names in any encoding keep surviving the round trip.

Right now the demo options parser has a private Bytes helper in its anonymous namespace that calls toLatin1. It also spells out QString::fromLatin1 inline, where it turns each std::string word into the QStringList it hands to QCommandLineParser. It converts the --write-band and --seconds values back with Bytes, and does the same for every --lo-frequency value before ParseLoFrequency. The main command-line parser has its own Text and Bytes, and the replay parser has another Bytes plus an inline fromLatin1. All of them depend on the same point: Latin-1 maps every byte to a character of its own and back again.

I'll put the pair into the shared CommandLine.h as inline WordText and WordBytes, with the explanatory comment written once. That means the header has to include QString. I considered making the demo parser call into the main parser's file, but those helpers live in an anonymous namespace, so a common header is the natural home. Each parser then includes CommandLine.h, drops its local copy, and calls the shared names. The demo file loses its Bytes and its inline fromLatin1. The behaviour is meant to be identical, since the function bodies are the same expressions.

A test should pin down the round trip. Arbitrary bytes, including high bytes and invalid UTF-8, should come back unchanged as a --write-band file name in the demo parser and as INPUT/OUTPUT in replay. The existing checks should still pass: an empty value for --write-band or --seconds gives a usage error, and a bad --lo-frequency still stops the loop.